The numeric columns of our records (the article's prices, stock, weight and VAT rate, a document's totals, a purchase order's quantities) are read as plain doubles. When another program stored a word such as "fünf" or "siehe Beleg" in one of them, the word is lost and quietly becomes a number. That can put wrong amounts into dunning, stock bookings and totals. The records should keep what was stored, either the number or the word. Anything that needs a number should refuse and name the value and column. The existing tests must keep checking the same numbers.

Today every numeric field of ArtikelSatz, ZavevozSatz and BestellungSatz is a bare double. The article import tests compare fields like ek, vk, vk1 to vk3, ghek, hek, gewicht, steuersatz, bestand, mindestbestand, webbestand, infowert2 and lieferantbestellmenge straight against literals with EXPECT_DOUBLE_EQ. A double cannot hold a word, so whatever a foreign program wrote into such a column is probably turned into 0 or some parsed fragment on read. From then on nobody can tell that the stored value was never a number. The dunning test shows the risk: a bruttobetrag stored as "zwölf" should stop a dunning step, not let one through on a made-up total.

The remedy I'm going with is to make these fields a stored-number type that holds either the number or the word. Reading the number goes through ZahlVon, which probably refuses a word with KeineZahlGespeichert and names the value, the column and the record. The new tests elsewhere expect messages such as "„alle“ in „menge“ von Artikel P". The code suggests two other routes. One is a second "raw text" field next to each double. That doubles the columns and leaves every caller free to ignore the text. The other is std::optional<double>. That would keep the "no number" case but lose the word that the error message has to quote. A single type that carries both, with one accessor that refuses, keeps the failure at the point of use.

For this test file the change is mechanical. Each comparison of a numeric article field now goes through ZahlVon(...). The expected values stay exactly as they were: 5.99, the rounded 24 from 5.99 × 4.0, 1234.5 from thousands point and decimal comma, 0.0001 for the article without a number, 0 for a price that is no number, 49.9 and 48 in the fifteen-column file, and 170 and 250 for stock. The range-for over vk1, vk2, vk3 and ghek can no longer iterate the fields as doubles. It needs a braced list of ZahlVon results, and that no longer fits on one line.

Some assertions stay as they are. lieferzeit is still compared with EXPECT_EQ against integers ("a half goes to the even neighbour"), so it probably remains a plain integer field. The flags aktiv, web, lagerartikel and gesperrt still go through ja(). The text fields are untouched. The case "a price that is no number" still expects 0 for ek after import. That means the importer itself turns an unparsable price into the number 0 and does not store the word. It is worth checking that the importer does this on purpose and does not pass foreign words through into the article table.

Beyond this file, the same wrapping is needed in the other tests that read these records, for example Artikelumsatz::menge and ZavevozSatz::nettobetrag in the stored-documents test. The spalte helper for purchase orders has to take a member pointer of the new type. Kundenumsatz now gives back something that needs .value(). The source-scanning list of amount sites has to accept the new field type in datensaetze.h and the new read patterns in belegbetraege.cpp.

The tests should pin down two things. First, every number the import produced before still comes out identical through ZahlVon, so the type change alters no import result. Second, in the neighbouring suites, a word in a quantity or total leaves the order incomplete and makes AlleArtikelGeliefert, Lagerbuchungen and VermerkeMahnung throw KeineZahlGespeichert with the word and column named, changing nothing. A later '120,00' in the same column is then accepted again.